Whether the tray icon appears is decided inside the tray code by asking the desktop directly, so nothing outside it can override that. Tests and setups that need to force the notification area on or off cannot do it. The caller should decide, with the desktop's answer as the default.

Today the TrayIcon constructor builds the menu, then calls QSystemTrayIcon::isSystemTrayAvailable() and returns early without creating m_icon when that is false. The check is buried in the constructor, so the main dialog cannot say "pretend there is no tray" or "assume there is one". That matters because whether the main window may hide depends on the icon being in a notification area. A headless test or odd desktop cannot exercise both paths.

I'll make the constructor take a bool areaAvailable and use it in place of the query. I'll keep the desktop query as a small static, TrayIcon::AreaAvailable(), so callers still have the real answer. CGrabberDlg passes m_services.notificationArea.value_or(TrayIcon::AreaAvailable()), so an unset optional keeps today's behaviour. Services probably needs that optional field added, and any other TrayIcon callers need the new argument. The menu is still built either way. A test should pin down that passing false leaves no icon, so the main window cannot hide, and that passing true creates one.